Three problems need fixing. First, two publications arriving together, say v2 and v3 of one app, can leave v2 as the stored upgrade or as the store's latest version. A publication's upgrade should never displace a stored one of a higher version. An operator's explicit upgrade should still replace whatever is stored.

Second, uploading a library that is a FIFO can hang. Directories, missing files and oversized files are not rejected up front either. Each of these should fail that entry, with a clear logged reason, before anything is sent.

Third, upload status lines lack the reason phrase for most HTTP statuses.

Today `UpgradeBook::putUpgradeCfgArr` loops over the records and calls `putUpgradeCfg` for each one. That call replaces the stored upgrade unconditionally. If a v3 publication's upgrade lands first and a v2 one lands after, v2 wins and pollers are told to move backwards. The comparison against the store and the put into the book are also separate steps. Two publications racing can therefore interleave so that the store's latest and the stored upgrade disagree, or both end up older than the newest publication.

I'll make the publication path compare versions under `cfgLocker_`. It parses the stored record's version and the incoming one with `commonutil::IntVer` and skips the record only when both parse and the stored one is strictly greater. Equal or unparsable versions still replace, as they do now. I'll keep `putUpgradeCfg` as the operator's override with its replace-always behaviour, because an operator may deliberately roll back. For the whole publication I'll serialise compare-with-store, choosing upgrades and putting them into the book under one mutex. This gives the store's latest and the stored upgrade one consistent ordering. Guarding versions alone is not enough to keep the store itself right. The broadcast to waiting polls stays outside the lock, as it is now.

The tests should pin several things down. On a single book, v3 then v2 keeps v3, and v2 then v3 gives v3. An operator put of v1 over a stored v3 yields v1. For the racing case I'll run 300 rounds. The first two rounds publish sequentially in both orders. The rest start two threads that spin on an atomic counter until both are ready, alternating which thread carries v2. Every round must end with `LatestVersion("shop")` being v3 and the taken upgrade being v3.

Uploads currently open the library naively. A FIFO blocks the open until a writer appears, and a directory or a huge file is only discovered while sending. I'll open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor, require S_ISREG, and reject sizes above a bound passed in by the caller. Then I'll stream the file into the multipart body instead of reading it whole. Each failure should log "Failed to open the file. file name: <key>" once and put the detail in the error text: "not a regular file", the strerror text such as "No such file", or "larger than N bytes". The test builds a temp dir with mkdtemp, containing a FIFO, a directory, a 10-byte file and a missing name, and calls `uploadDModelLib` with a 4-byte bound. It checks each case fails with its detail and exactly one log line. `uploadDModelLib`'s signature needs that bound argument, and callers will need a look.

`StatusLine` only knows 200, 201, 400, 403, 404, 500 and 502, so anything else prints a bare number. I'll take reason phrases from boost beast's status table instead of a hand list. The test should cover 202, 204, 401, 409, 413, 503 and 504 with their phrases, and 470 as the bare number. `StatusLine` must be reachable from the test, which still needs a look.

Separately, the ten-thousand-names test measures heap growth with `mallinfo2().uordblks`. That is glibc-specific and sensitive to allocator caching. It also doesn't say what is leaking. I'll instead keep a `weak_ptr` to each completion's captured string across three rounds, call `SyncTimers`, and require that none are still alive. I'll also check `WaitingPolls` is 10000 before the polls leave and 0 after. This drops the malloc.h include.